When a FileFinder is reused, calling setMask with a different pattern should start a fresh search on the new mask. Right now a second setMask does not reliably do that, so the finder may keep returning results for the old search. Callers expect the mask they just set to take effect.

The test is the only part I have open, so the fix itself still needs a look in FileFinder. setMask probably just records the new pattern, while nextFound carries on from whatever search is already running. After one hit on "*.dat", that search is still active, so the next nextFound either keeps walking the old mask or says it is finished instead of opening "a.*". The cleanest fix is for setMask to close any open search and reset the "started" state, so the next nextFound begins from scratch. Forcing callers to build a new finder each time would dodge the bug instead of fixing it.

The test fixes the behaviour. It searches "*.dat" and takes exactly one match, c.dat, so the first search is left half-done rather than finished. It then sets "a.*" and expects a.txt followed by the end of results. Both masks use the fixture's scratch directory and compare names with namePart. I should make sure the cleanup in setMask also works on a finder that has never searched and on one whose search has already ended.